When a manual self-update is running and the user presses Cancel, the reload of the server configuration ignores the cancel. It only listens to the start-up check's cancel flag. Cancel should stop that reload as well, so the self-update ends promptly and reports that it was cancelled.

Today NativeApp::LoadServerConfig always passes cancelStartup to http.DownloadString. That is correct for StartupCheckThread. ManualSelfUpdateThread also reloads the configuration first, though, and Cancel there sets cancelUpdate, so the download keeps going regardless. Reading cancelUpdate inside LoadServerConfig as well would blur which flag stops which operation. I would rather have the caller pass the flag in. LoadServerConfig then takes a const std::atomic<bool>&: the start-up thread passes cancelStartup and the manual thread passes cancelUpdate.

The manual thread already keeps the stored configuration unless fromServer is true. A cancelled reload therefore falls back to the defaults without overwriting a good configuration, which is what we want. Every caller in the tests needs the new argument too. This plan test passes site.app.cancelStartup, as the start-up check does. A test of the self-update endings should hold the config download, cancel it, and expect "Server config failed, defaults used: Canceled" followed by "Самообновление отменено."